A sweep run cannot be cut short. Once summarizeRun starts, it steps through every configured step, so a caller that wants to abandon a sweep (for example on interrupt) has to wait for every in-flight run to finish. Runs should be stoppable part way.

Today summarizeRun builds the bed, loops from step 1 to config.steps calling bed->advance(), and adds counts once step reaches firstCounted. Nothing inside that loop looks outward. The sweep workers in runSweepPart call it per queued run, so the only place to stop is between runs, and a long run holds its worker until it ends. I'll let the caller pass an optional pointer to an atomic<bool> and check it with a relaxed load at the top of each step. When it is set, I throw a RunStopped exception rather than return a partial summary, because a half-finished RunSummary would look like a real row. The worker's existing catch already forwards exceptions to queue.fail, so the stop probably flows out through that path.

The pointer defaults to null so existing callers and the one-run path are unaffected. runSweepPart gets the same optional parameter and passes it through. Relaxed ordering is enough because the flag carries no other data. With steps of 0 the loop never runs, so the flag is never read and the run completes. A test should set the flag before calling and expect RunStopped when steps is at least 1. It should also confirm that a null pointer yields the same summary as before.